The window's convert pass and the batch command both convert many lines in one pass. The mapper may read a few bytes past the end of the text it is given, and those bytes can be voicing marks or lead bytes. Nothing currently shows that such bytes never spill into a line, nor that a run of lines, whole or selected, comes out the same as converting each line on its own. A line may even hold its own LF. I want tests that pin this down for every held encoding, so that merging or splitting a character across line ends cannot go unnoticed.

The existing randomized test in CharKinds builds lines from a small alphabet of troublesome bytes: Shift-JIS lead bytes, half-width kana, the voiced and semi-voiced marks, and a few ASCII characters. For every held encoding it checks that mapper.convert(line) equals mapper.convertEachCharacter(line). That only covers a line that ends exactly where the buffer ends. In the batch and window paths the line is probably a slice of a larger buffer, and the mapper's convertTo can be told that some bytes past the slice may be read. When it looks for a mark right after a kana it checks the next byte against markFirst_ before asking the entry. So the danger is a kana at the end of a line joining a mark at the start of the next one, or a trailing lead byte pairing with what follows.

My first step is to strengthen that same loop. I append the mapper's read-ahead allowance worth of random bytes from the same troublesome alphabet. Then I call convertTo on a view cut to the line's length, with that allowance, into a buffer sized by kMostGrowth plus slack. The result must equal the per-character conversion of the line alone. Since the view ends at the line, any byte taken from behind would show up as a difference. The fuzzer should get the same check, using the text's own first bytes and a run of 0xDE behind it.

Checking the mapper alone does not prove the callers pass sane bounds, so I also want an end-to-end test. I generate 3000 lines of up to 90 bytes from the same alphabet and pick a scattered selection with a LineSelection. I run both whole and selected mode through RunConversion on a LineList. The expectation is built line by line with a LineConverter's appendConverted, and lines outside the selection stay untouched when not in whole mode. The selection must be irregular, with steps of one to three, so that scope boundaries land between adjacent lines that might otherwise merge.

One case deserves its own variant: a line holding an LF, a kana then newline then mark, which the window's list can contain. A pass that splits on LF would treat that as two lines, or join the mark wrongly. For that variant I only check RunConversion, because the batch converter works on text split at CRLF, and an embedded LF there means a different line structure. Without the LF, I join the lines with CRLF and run BlockConverter::convertAll with a LineScope. The scope's ranges point at the selection when not whole, and the output must equal the expected lines joined the same way.

In the mapper, the mark test combines its two comparisons with a bitwise or. A plain logical or reads more clearly and has the same result, so I would switch it while I am there. It is not a behavior fix. The tests pin down that every encoding gives per-line results regardless of what follows a line, in both scoped and whole runs.